Reading a number with a decimal comma ("0,1" as 0.1) only gives back a plain value, which is 0 when the text holds no number at all. Callers that must tell "no number" apart from zero have to redo the comma handling themselves. The shared helpers should offer this directly.

Today CommaNumericValue copies the text, turns every ',' into '.', and hands the copy to NumericValue, which returns a double and so cannot report that nothing was read. NumberAtStart already returns an optional, empty when no digits are scanned. The column reader, ColumnNumberAtStart, needs that distinction with comma-as-point, so it carries its own copy-and-replace loop. That duplicates the comma rule in a second place where it can drift from the first.

I will add an optional-returning comma variant next to NumberAtStart. When the text has no comma it skips the copy and calls NumberAtStart on the view directly. CommaNumericValue becomes that result's value_or(0.0). That fallback is only right if NumericValue also yields 0 for a text with no number at start, and I still need to check that the two agree. ColumnNumberAtStart then picks between the comma and plain readers on commaIsPoint. The header gains a declaration with a short comment. Tests should pin down three cases. "0,1" must read as 0.1 through both entry points. A text with no number must give an empty result from the new function and 0 from CommaNumericValue. Text without commas must match NumberAtStart exactly.